The extraction benchmark builds its wide paths with its own byte-by-byte widening. That mangles any path that has non-ASCII characters in the ANSI code page. It also still includes the archive extractor from its old location. The benchmark should convert paths the same way the rest of the engine does and build against the shared archive and text code.

The benchmark reads the package path and work directory from environment variables as narrow strings. It turns them into wide strings with a local `Wide` helper that copies each char into a wchar_t. That is only correct for ASCII. A work folder with an accented or double-byte name would produce a wrong path for `ExtractArchive` and for the `update_bench_extract` output folder. The rest of the code is moving its narrow/wide conversion to `base::NarrowToWide` and `base::WideToNarrow` with an explicit code page. The extractor header is now `archive/archive_extract.h` instead of the `startup` one, so the old include needs updating too.

I will drop the local helper rather than fix it. A second converter in this file would drift from the engine's. Passing `CP_ACP` matches how `getenv` hands back ANSI bytes and how the test helpers' `Wide` now behaves. `BareRead` and the hashing still take the narrow path, so only the two wide conversions change. A check worth having is that the benchmark runs from a work directory with a non-ASCII ANSI name and extracts into the expected folder.